In the member loads editor, the grid's column headers (line number through A2) sit in a header row of one fixed height. A caption too long for its column's width or that height is probably clipped, depending on the language chosen. Every header caption should read whole in either language, with the header row as tall as the captions need and nothing below the grid covered.

Today LayoutGrid builds the seven banners from kBanners, each with a Turkish and an English caption, and lays out the header, row labels, boxes and scroll bar against a fixed kBannerHeight. The DELETE / COPY button, the caption label, the unit label and the copy list are placed at fixed twips that assume that height. A longer caption has nowhere to go. I'll split placement into PlaceGrid(headerHeight), so the grid can be laid out again for any header height. CaptionHeaders then breaks each caption, at kBannerFontSize, into lines that fit its header's width. It sets the row as high as the tallest header needs and moves what lies below the grid down by the same amount. Re-measuring per language is better than one taller fixed row, which would waste space whenever the captions are short.

The copy list has to keep its designed bottom edge, so when the header grows its top moves down and its height shrinks. To keep this simple I'm naming the designed tops of the command, caption, unit label and list as constants. When the captions fit in the designed height, the layout should stay as designed. I'll add a Banner(c) accessor so a test can check, in both languages, that each header's lines fit inside it, that the grid ends above the DELETE / COPY button, and that the list still ends where it was designed to.